When a window holds configuration edits for a site that are not yet saved, the command-line tool sends that site's commands from its file without any warning. The user should be told that a window has unsaved changes and that the file's contents are what gets used, so they are not surprised.

SiteSwitch already tracks the site being worked and its fields. It saves the site's ports and text fields when they are left, but nothing records whether the configuration fields still match the site's file. The tool runs as a separate process, so it cannot ask the window. Some mark that both can see is needed. The header gets an UnsavedMarks member keyed by site name. I connect ConfigFields::edited, which fires after edits settle or when a file is loaded or saved, to a new markUnsaved. That slot sets the current site's mark to !m_fields.heldByItsFile() and clears every other site's mark. Clearing the others matters because a site switch can leave a stale mark behind.

The edited signal is debounced and also follows fileShown, so loading or saving a file clears the mark. The CLI's siteCommandOrder checks the mark and writes a note to stderr, but it still uses the file. A test should edit txtMem_17 and then expect Hilltop to be marked and Default not. The tool's output should be unchanged and should carry the note. Restoring the value should clear the mark again.